During a scan, the window only handles input between files. When the scan reaches one large file, Stop and closing the window go unanswered until that whole file has been read, and for a big file that can take a long time. The window should stay responsive while a single file is being read. Pressing Stop or closing the window should end the read of the current file right away. That half-read file should not show up as a match or as unreadable, and the scan should end there.

ReadUrlTexts walks a file block by block, from block 0 up to lastBlock (size divided by kUrlBlockStride). It passes each URL text to the callback, and the only early exit is the callback returning false. CheckOpened maps the result to 1 for Stopped and handles the other cases, and CheckFileUrls on an opened file just forwards to it. The scanner reports FileVisited for each file before it calls CheckFileUrls, and there the Qt sink pumps events at most once a millisecond. So nothing runs while a large file is being read, and input waits until the file is done.

I want a hook that is asked between blocks. I will give ReadUrlTexts an optional pointer to a std::function<bool()> and check it before every block except the first. When it answers false, the read returns a new ReadEnd::Interrupted. I skip the first block because that keeps small files, which are the common case, free of any extra call. The sink already throttles the pump to a millisecond, so asking once per block costs little. I use a pointer with a nullptr default so ListFileUrls and the existing overloads keep their behaviour unchanged. I could have folded the check into the onText callback, but that would run it per URL text rather than per block, and it would mix stopping for a match with stopping for the user.

CheckOpened has to return something that cannot be mistaken for found (1) or the other results. A distinct value, kCheckInterrupted = 2, declared in the header, does that, and a new CheckFileUrls overload takes the callback by reference. On that value the scanner returns false without calling FileListed. ScanSink gets a virtual KeepReading defaulting to true. The Qt sink overrides it to pump and then answer Running(), so its pump code moves into a shared helper. The scanner should build its std::function once as a member, not per file.

Tests should check that the callback is never asked for a one-block file, and that it is asked before each later block. A false answer should yield kCheckInterrupted, while a match in an earlier block should already have ended the read with 1 before the callback is asked. The plain overloads should still return their old results, and an interrupted file must not be listed.